The two programs, the settings program and the screensaver, each decide on their own how Qt starts when there is no usable display, and they decide differently. The screensaver lets a stale DISPLAY through, and Qt then aborts on it. Both programs should pick the Qt platform the same way: fall back to off-screen when there is no display, and never let a dead X display abort the start.

At present each program carries a private UseOffscreenWithoutDisplay. The config one treats an empty QT_QPA_PLATFORM or WAYLAND_DISPLAY as unset. It asks X11DisplayAnswers before choosing "xcb;offscreen". The saver's version returns on any WAYLAND_DISPLAY that is set, even an empty one. It also chooses xcb from HasDisplay alone, so a DISPLAY that does not answer can still reach Qt, at least when the mode needs no display. The saver also keeps a private RunsOnARealDisplay check, though the platform dialogs code already has HasInteractiveDisplay.

I will move the config version into the dialogs source, next to HasInteractiveDisplay. It already uses X11ScreenSize, so that include moves with it, and it gets a declaration and its comment in the header. Both entry points then call platform::UseOffscreenWithoutDisplay. The saver swaps its own check for HasInteractiveDisplay, which probably needs a look to confirm it tests the same thing. Tests should pin down four cases: a platform named in the environment is left untouched, an empty WAYLAND_DISPLAY does not count, a DISPLAY that does not answer gives "offscreen", and a DISPLAY that answers gives "xcb;offscreen".